The stock setup module does not notice a product that is already installed. A reinstall that carries cbId goes to cbFolder even when the product lives elsewhere. It can also land in a folder holding another product's installation. Every file that already exists is treated as a conflict, even one the earlier installation put there and nobody touched. We want a reinstall to go where the product already is, unless /DIR= chose otherwise. A folder beside the earlier installation, or one holding another product, should be refused with an explanation and exit code 2. Unchanged files from the earlier installation should be replaced quietly, and files the user changed should be asked about or kept.

Today StockSetDestDir and StockUseFolder move the destination below Program Files, unless /DIR= chose it, and always return 1. StockFileConflict maps cbConflict to replace, keep or ask, and in a silent setup ask means keep. Nothing consults the record the kit keeps for a cbId product. As a result, reinstalling scatters copies, can overwrite another product's folder, and pesters the user about files the product itself owns. I'll settle the destination right after the folder is picked. The kit compares the product id with the destination. If the product sits elsewhere and the caller did not choose a folder, I take the installed folder and check again. If the answer is still "another product" or "elsewhere", I tell the user the kit's message and return 0, so the setup ends with 2. I keep the kit as the one judge rather than re-reading Uninstall keys here. That way setup and its uninstaller agree.

For conflicts, I ask the kit whether the file was recorded by the earlier installation and is unchanged in size and time. If it is, I replace it in every mode, even with cbConflict=keep. A changed file is kept and logged when silent or keep, and asked about otherwise, with a different question text. An explicit replace still wins. Without cbId nothing changes. The header comments must say all this, including that StockUseFolder can now return 0. Tests should cover the reinstall without /DIR=, the refused /DIR=, the folder holding another product's record, and the unchanged versus changed files in silent and ask modes.